Formatting money amounts costs too much. A schedule holds tens of thousands of amounts, so the per-call overhead is noticeable. Finite amounts should get their commas inserted directly, with no general compaction pass and no change to the output text. Non-finite values must still print as they do today.

Today moneyText takes the float, widens it to double, builds the fixed-point text with fixedText at 2 decimals and then runs formatMoney over it. The comment notes that the "%-13.2f" padding would be compacted away at once, so formatMoney is doing general cleanup on every call even when there is nothing to clean. For a finite value, appendFixed with 2 decimals yields an optional minus, the digits, a dot and two decimals. The dot therefore sits at size minus 3, and withCommas with commaCount(dot, minus) can place the commas straight away. I am taking the float overload of appendFixed that the export and log code now call, rather than keeping fixedText plus a cast.

NaN and infinity do not fit the digits.dd shape, so those values still go through formatMoney. Negative numbers need the minus handled, so it should not count toward comma grouping. A test should compare the output against the old path for zero, small values, values with exact multiples of three integer digits, negatives, and NaN and infinity. formatMoney's compaction may do more than insert commas, so its behaviour on finite input still needs a check.